The record-change dialogs size the Delete button to the same width as OK and Cancel. Some dialogs need a Delete button of a different width to match their layout. Callers should be able to set its width alone, and every existing dialog should keep its current look.

Today placeButtons takes one width, which defaults to 1935 twips, and gives it to all three buttons. Each button has a fixed height of 495 twips and its own left edge. A dialog whose Delete button must be narrower or wider than OK and Cancel has no way to ask for that. Adding a second helper, or having that dialog resize delete_ after the call, would spread the layout rules around. An optional trailing parameter keeps one call per dialog and leaves every current caller untouched.

I'll add deleteWidth at the end with a default of 0, and treat any value that is not greater than zero as "use width". A real button width is never zero or negative, so a sentinel is enough and I don't need an optional type. The declaration's comment in the header must say this as well. A test should check that with deleteWidth left out, all three buttons are equally wide. It should also check that a positive deleteWidth changes only delete_ and leaves ok_ and cancel_ as they are.